In the main window, Find and Find by Condition (and the FindAddress toolbar command) are still marked as unwired, so they do nothing. The viewer can now look up street addresses and find elements by a field condition. Users should be able to reach both from the menu and toolbar.

Today frmMain::UnwiredCommands lists FindAddress, mnuFind and mnuFindByCondition next to SaveMap, References, LayerSetup, MapSetup, MultipleSelect and SetDirections. Its comment says the viewer has no FindAddress or FindByCondition yet. Those commands are treated as not hooked up and presumably get disabled. That is no longer true once the Viewer has FindAddress and FindByCondition, with defaults that let the user pick the layer, field and operation. ConnectCommands can then bind mnuFind and FindAddress to one shared handler and bind mnuFindByCondition to a call with default arguments and ReleaseEvent true, so the results are listed. The fix here is only to remove those three names and the two words from the comment. The rest of the list stays as it is. If a name were left in the set, it would probably stay disabled even with a handler attached. A test should check that the three names are no longer unwired and that each one triggers the viewer call on the active document. It should also check that the remaining entries are still reported as unwired.